The store-statement tests run only against a single-file database built in a scratch directory. The store can also live in a server (Postgres) database, and nothing checks that the same SQL behaves the same there. That covers case-insensitive name and host lookups (including non-ASCII text), prefix search conditions, room-list backups, default songs, the selection log and the one-statement ranking. Every one of these tests should run once per backend. The server runs should be skipped with a clear message when RAVELIN_TEST_PG names no test server, so developers without one still get a clean run.

At present `StoreStatementsTest` is a plain fixture. Its `SetUp` calls `test::MakeStore(mDir)` with a `test::ScratchDir`, so every test checks only the file-backed database. The tests probe exactly the behaviour most likely to differ on a server engine. Room names and hosts should compare without regard to case, including letters like "É" and "Ô". Searches use `LEFT$` conditions with quoted input. Backups copy and restore rows with apostrophes in the names. The ranking is built in one statement and must be empty when the begin date is after the end date. A dialect gap in any of these would go unnoticed today.

The other fixtures moving with this one (`RecordsetTest`, `RecordCopyTest`, `VenueCommandsTest`) already switch to a shared helper header, `tests/vod/StoreBackend.h`. It provides a `Backend` parameter, `Backends()`, `BackendName`, `NoServerFor` and a `ScratchStore` whose `Create()` returns a location to open. I want this suite on the same footing. One helper should decide how a scratch store is made and torn down for either backend. Hand-rolled setup per suite would drift. So the fixture becomes `TestWithParam<vod::test::Backend>`, and `mDir` is replaced by a `vod::test::ScratchStore` built from `GetParam()`. `SetUp` calls `Database::Open(mStore.Create())`. `VenueCommandsTest` probably needs a raw location (`mStore.Location()`) for the command-line tool. This suite only needs an open `DatabasePtr`, so opening the created location directly is enough. Unlike `RecordsetTest`, it doesn't keep the location string.

Skipping matters. When `NoServerFor(GetParam())` is true, `SetUp` calls `GTEST_SKIP()` with the message "RAVELIN_TEST_PG names no test server". It does this before touching the store, so no database is created or opened. `GTEST_SKIP` in `SetUp` stops the test body from running, so `mDb` being null is never observed. The member initializer `mStore{GetParam()}` still runs before `SetUp`. I'm relying on `ScratchStore`'s constructor being cheap and harmless when no server is configured. I should check that in the helper rather than assume it.

Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Backends, ...)` over `ValuesIn(vod::test::Backends())` with `BackendName` gives readable test names per backend. The test bodies themselves shouldn't change. The point is that the same assertions hold on both engines. If a server run fails, the fix belongs in the store's SQL translation, not in looser expectations here. The helpers `AddRoom`, `Search` and `Count` already go through `mDb`, so they follow the backend automatically.

A few edge cases deserve attention on the server side. The key sequence must start so the first room gets key 1, which `RoomsAreFoundByNameOrHostWithoutRegardToCase` asserts directly. Scratch stores must be isolated per test so keys and rows don't leak between tests. Ordering of equal values may depend on collation. The expectation `Names{"A", "b", "_"}` pins a case-insensitive order with the underscore last. Date strings compared in the selection-log cut and the ranking range are stored as text, so comparisons must stay lexical on both engines.

What the tests should pin down stays as it is: identical results per backend for every existing assertion. The suite should also show as skipped rather than failed for the server parameter when no test server is named. A working file backend keeps passing whatever the environment is.